Confirming a password reset with an emailed code revokes the user's refresh tokens, but access checks now reuse cached caller data. That data can still reflect the sign-ins that were just ended, so the reset takes effect late. After a successful reset, the next request should see the user's current state at once. This code path should also follow the login throttle's account-only interface.

Today confirm_reset checks the code under the throttle and, on success, stores the new hash. It revokes every open refresh token for the user and commits. The access gate is gaining a cache of callers, and its query decides whether a session is still open by checking whether any token of that family is neither revoked nor expired. If the cached entry outlives the revocation, an access token from an ended sign-in probably keeps working until the entry expires. So after work.commit() I call services.callers.forget_user(workspace.id, user_id). The next request then reloads the caller and sees the revoked family. Evicting before the commit would leave a window where another request re-caches the old state. That is why it goes after, and before record_success.

The throttle's blocked and record_failure now take only the account key, not ctx.remote_address. The sign-in and own-password paths already have the same edit, so I update both calls here. A test should confirm the reset, then use an access token issued before the reset and expect it to be refused. It should also check that repeated bad codes still produce the 429.